The update server's publishing tool breaks when a path contains characters outside plain ASCII. The repository root, a --from-folder release folder, a --from-zip archive or the key folder with such a name may be reported as missing, fail to open, or show up garbled in error messages. Files inside a published folder can also get wrong entry names in the generated ZIP. Paths on the command line and in our strings are UTF-8. Publishing, key generation and finding the newest release should all work with such paths, and messages should show the path as the user typed it.

Right now this file hands UTF-8 std::string paths straight to std::filesystem and the standard streams. It calls fs::is_directory(q.fromFolder), fs::is_regular_file(q.fromZip), fs::path(q.root) / "releases" and fs::create_directories(folder), and it opens std::ifstream(path) in LooksLikeZip. Going the other way, it turns fs::path values back into text with .string(). That happens for the partial package name, for the paths passed to Md5FileHex and Sha256FileHex, for WriteFileAtomically's target, and in several error messages. ReadFile also calls path.string() before handing off to platform::ReadWholeFile.

The cause is that a narrow string given to fs::path is read in the native narrow encoding, which need not be UTF-8. On Windows that is the ANSI code page. So a UTF-8 name with accents or non-Latin letters becomes a different path. In the other direction, .string() may not give UTF-8 back and may fail outright. ASCII-only paths hide the problem, which is probably why it has gone unnoticed.

I want every crossing between our UTF-8 strings and fs::path to go through one conversion layer in platform/path_rules.h. FsPath makes an fs::path from UTF-8 text, and PathText gives UTF-8 text back from a path. I could sprinkle fs::u8path calls or call u8string() at each site instead, but that repeats the encoding rule in many places. It also runs into the char8_t change in C++20. A single pair of helpers keeps the rule in one place, and the zip writer can use the same pair. I'll add a ReadFile overload that takes a std::string and keep the fs::path overload as a thin wrapper over it. A short comment will say that strings are UTF-8 and only become paths through the layer.

Some spots need care. The partial name is built by appending ".part" to the package path. I'll do that append on the UTF-8 text and convert back, rather than trusting package.string(). Error messages that echo the user's input, such as q.fromZip and q.root, already use the original strings and stay as they are. Messages built from paths (partial, package, releaseFolder) have to go through PathText. The changelog ofstream already takes an fs::path, so it is fine. In NewestRelease only the root needs converting, because entry.path() is already a path.

The zip writer has to change along with this. ZipFolder takes folder and zipPath as strings, so it must build its root and output stream through FsPath, and its "cannot read" and "too large" messages should use PathText. The entry name is the subtle part. It is currently fs::relative(file, folder).generic_string(), and I plan to take PathText of the relative path instead. I still need to confirm that PathText gives forward slashes, the way generic_string does, because ZIP entry names rely on that. I should also check other users of these path-taking functions, such as whatever reads releases or serves packages, for the same pattern.

A test should publish from a folder and from a ZIP, each under a root whose name has non-ASCII characters. It should check that the package and release record land where expected and that the MD5 and size are recorded. It should also check that ZIP entry names for nested non-ASCII files come out as UTF-8 bytes with forward slashes. GenerateReleaseKeys should be tested on a non-ASCII folder, and NewestRelease should find the release again. Finally, a failure case such as a missing non-ASCII folder should report the path exactly as it was given.